The received-text window (Memo1) is only cut when its text is exactly at the length limit. If a carriage return arrives when the text is one character short, it adds two characters and steps over the limit. From then on the text is never cut again and keeps growing for as long as reception lasts. The received text should stay bounded.

Right now `DecodageCaracteres::Affichage_memo` calls `memo1_->Limitation()` before each character. `Limitation` cuts only when `texte_.size()` equals `Longueur_limite` exactly. Any other length is left as it is. A carriage return is stored as two characters, so at `Longueur_limite - 1` it takes Memo1 to `Longueur_limite + 1`. Nothing brings it back after that. The comment calls this slow growth, but for the received window it is unbounded. The typing window has the same rule and a slow rate, and I want to leave its behaviour unchanged. So rather than loosening `Limitation` for everyone, I'll add a separate `Limitation_au_dela`. It keeps the last `Longueur_gardee` characters whenever the size is at or above the limit. I'll call it from `Affichage_memo` only, and correct the comments on `Limitation`, which claim both windows share the rule.

At exactly the limit the new function must cut the same way `Limitation` does. Below the limit it must do nothing. In the decoding test I'll type `Longueur_limite - 1` characters cycling through A to Z and receive "\r", then assert the size is limit+1. Next I receive "Q" and expect the last 4999 characters of text plus "\r\n", followed by "Q". After receiving "RS" the size should be 5002. A Memo unit test should also check lengths around the limit and far past it.